Hiding or showing the tab bars while a full-height screen such as the reader is up is handled by two separate copies of the same loop, one in the download screen and one in a shared reader-opening helper. Screens should ask the tab bar controller for this directly, so there is one behaviour to keep correct.

Right now DLViewController::setTabBarsHidden walks the tab bar controller view's direct subviews and hides every one that is a ui::TabBar. The reader-opening helpers have a free function, setTabBarsHidden(ui::TabBarController*, bool), that does the same, and DetailCollectionViewController and MuLuTableViewController call it. Each copy checks for a null controller and an unloaded view, and it has to include TabBar.h. All of this is really the tab bar controller's own concern. It scans every subview instead of only using tabBar(), because a screen may have moved the bar or added another one.

I'll make it a TabBarController member that returns early if the view isn't loaded and otherwise keeps the dynamic_cast scan. Callers keep only the null check on tabBarController(). Then I remove the free function and its declaration, drop the TabBar.h includes from the callers, and add the TabBarController.h include where MuLu now needs it. A test should check that every TabBar subview, including an extra one, gets hidden and shown again, that other subviews are left alone, and that nothing is loaded by calling this before the view exists.